When deferred invoicing issues invoices from delivery notes, an article with no counterpart account in the article register gets through. The journal row is then written with an empty account code. The whole run should instead stop before writing anything and name the offending article, as already happens when the date sequence is wrong.

Today, when `Planner::moveRow` turns a merchandise row (CONTIP "M") into a journal row, it fills CODICE from `articleCounterpart`. It uses the sales or purchase counterpart depending on whether the target class is one of "ACQ". Nothing checks the result, so a blank account goes straight into the planned journal. Besides the unopened-archive refusal, the only refusal path is the date-sequence one in `run`, where the clearing of `issued` and `changes` is written inline. I'll pull that clearing into a `refuse(why)` helper. `moveRow` will record the first missing counterpart in a `refusal_` member, but only when `journalKept()`. After each `planGroup`, `run` checks that member and refuses with a general "not all issued" prefix plus the detail. The prefix goes in the header as `kNotAllIssued`, which `kDateSequence` already starts with.

I'm recording the reason in a member and checking it after the group, rather than aborting inside `moveRow`. That keeps the row loop simple and keeps the first offender. I also check it before the next number is taken, so no later group gets planned. The doc comment on `planTransform` needs the new refusal reason. A test should add an article with only CPARTA set and run a definitive deferred invoice. It should expect the exact message, unchanged ledger bytes, and the source note's magazine rows still at their original count.